The status-bar label for decoding gets cut off when the window is narrow. When no detail is set, its tooltip is empty, so the full text cannot be read. Separately, result entries that other code adds to the "Dekódování" menu run straight on from the decoder actions. They should be visibly set apart.

Mirror() copies DecodeView::Status into the label and always uses DecodeView::Detail as the tooltip. When Detail is empty, hovering over a truncated status shows nothing. So I fall back to Status whenever Detail is empty, and keep Detail when it is set, which for a failure is presumably the whole message. I considered always putting the Status in the tip, but that would lose the longer detail text. A test should check both cases: an empty Detail gives a tooltip equal to Status, and a non-empty Detail gives Detail.

For the menu, the constructor adds Decoders1 and CancelDecoding1. I add a separator right after CancelDecoding1. Whatever shows a result is appended later, so it lands below the line. If nothing gets added, Qt hides a trailing separator, so adding it unconditionally costs nothing. The header comment on the constructor needs to say that result items go into Menu after its own items. Whoever adds those items probably still needs a look to confirm they append and do not insert earlier.